The load generator reports turn latency only as the bots see it, from a play being sent to the next turn arriving. That number mixes the server's own work with the generator's overhead and the network path. Thousands of bots in one process can inflate it, so it is unclear how much of the latency is the server's fault. I want the report to also show the server's own latency figure for the same measured interval, taken from the server itself. It should still report sensibly when that figure is not available.

Today `report()` prints each line straight to stdout with `printf` and then emits `finished` with 0 when every connection is still playing, 1 otherwise. The only latency figure is the bot-side one. When the generator starts its own server it connects `readyReadStandardOutput` to a lambda that calls `readAll()` and discards everything. So whatever the server says about itself is thrown away. The server, in its other changes, can be asked for its packet-received-to-next-turn-sent figure with SIGUSR1. It answers with a line beginning "turn latency:" and starts counting afresh. That is the figure I want beside the bot-side one.

The plan is to bracket the measured interval with SIGUSR1. I send one in `beginMeasuring()`, after taking the CPU and run-queue baselines, so the server resets its counters. In `report()` I send another to get the figure for exactly that interval. The answer arrives asynchronously on the server's stdout, so `report()` can no longer print and finish in one go. I build the report text into a buffer with a small `snprintf`-based helper, store the exit code, and then either finish at once or wait.

There are three cases. If `serverPid_` is not positive, nothing can be asked, so I finish immediately. If we know a pid but did not launch the process (`server_` is null), the signal still goes out, but the answer lands in the server's own log. I finish on a zero-length timer with a line pointing there. If we own the process, I replace the discarding lambda with a handler that reads whole lines while `canReadLine()` holds. It keeps the last "turn latency:" line and, while a report is pending, completes it. A single-shot timer of 3000 ms bounds the wait, and if it fires I print "no answer from the server".

There are a few edge cases. An answer could arrive after the timer has already finished the report, or the timer could fire after the answer. So the finishing step returns early when the buffered text is empty and clears the text when done, which makes it run once. The stored latency line is cleared right before the final signal, so a line from the reset at the start cannot be mistaken for the answer. Lines from the server arriving outside a report only update that stored line. Stripping the prefix with `sizeof "turn latency:"` skips one character past the colon, which is the separating space.

The bots also move from per-bot `QTcpSocket`s onto a shared `Poller` owned by the run. That is a separate part of the work, but it affects destruction here. Bots are QObject children of the run, so Qt would delete them only after the run's members, including the poller, are destroyed. Their destructors deregister from the poller, so the run's destructor must `qDeleteAll(bots_)` first. The bot constructor now takes the poller.

A test should check that with an owned server the report ends with a server-side line carrying the server's figure. The same text and exit code as before should still appear above it. It should also cover three fallbacks: a silent server produces the "no answer" line after the wait, an external pid produces the pointer to the log, and no pid finishes immediately. `finished` should be emitted exactly once in each case.